Pointing the PFX import at a symlink fails today, even when the link leads to an ordinary PFX file that would be read without complaint if named directly. That rejects a common setup for no visible reason. A link, or a chain of links, should be accepted whenever its final target passes the same tests as a directly named file. Links to a pipe, into a hidden folder such as .ssh, or into a store must still be refused. Separately, the swap test should never leave its open hook behind for later tests, even when it aborts partway.

The page-file tests currently expect every name that is itself a link to fail with kErrInvalidPath. The comment on the `visible` case gives the reason: what a link leads to can change after any test. The swap test already covers the case where a file is replaced after its test. It installs a hook that swaps the file at open time and expects a refusal, so the file is checked again as opened. Given that check, I can follow the link, run the usual name tests on where it ends, and read it. This is simpler than keeping a blanket refusal that confuses users. The read-side code in the store-file module has to change to match. I still need to look at how it resolves links and how it compares the opened handle against the resolved target.

The fixture gets three more links to pin the edges. `twice` is a link to `visible`, which is itself a link, so chains must resolve to `abc`. `pipelink` leads to the fifo and must be refused just as `pipe` is. `hidden` leads to `.ssh/id` and must be refused just as the direct name is. The existing `link.pfx` and `door/id` cases keep their refusals. This shows that following links does not open a way into the key or the hidden folder.

The swap test also has a teardown problem. It sets the hook before the loop and clears it after, so a fatal assertion inside the loop returns early. That leaves SwapHook installed and g_swap pointing at this test's removed folders, and any later test that opens a page file would call them. A small guard object fixes this. It sets the hook in its constructor, and its destructor clears both the hook and g_swap, so cleanup happens on every exit path.